Reports written from the command-line calc command contain no graphs, because an empty graph set is passed in. The same gap exists in the desktop preview and print path. Generated reports, including PDFs, should carry the same figures, such as the water source graph, wherever they are produced.

Right now CalcCommand builds a TReportContext from the engine, the project, the materials, QorOptions().Report and EquivKCalculations(project). It then calls WriteReportFile with a default-constructed TReportGraphs{}. So the report text gets written but the figures never do. The form's WithReport helper does the same thing when it hands TReportGraphs{} to its job. The cause is just that nothing builds the graphs. I want one owner that builds them from the context and stays alive for the whole write, so I'm adding TReportGraphSet in reports/report_graphs.h. It takes the context and exposes Graphs().

I declare it as a local right after the context. That way whatever Graphs() points into outlives the WriteReportFile call. I'd rather not build the graphs separately in each caller, because the CLI and the UI would drift apart. I'll check that TReportGraphSet copes with a project that has no supply data and still produces a valid report. The failure path, with its message and kExitProblems, stays as it is. The PDF test should assert that the "Water Source:" heading appears alongside the existing headings.